The certificate store only reads PEM certificate and key files, so a user whose identity is delivered as a PKCS#12 bundle (.pfx or .p12) has to convert it first. The store should open such files directly, using the password the user gives.

The crypto library struct is a table of libcrypto entry points, typed with decltype and resolved by name when the library is loaded once per process. Today it carries the PEM readers and writers for X509 certificates and private keys, but no PKCS#12 functions. So the store code has nothing to call to decode a .pfx or .p12 file. I'll add d2iPkcs12Bio, pkcs12Parse and pkcs12Free beside the PEM members, with the matching header include. They get resolved in Load() the same way as the rest, which probably means a libcrypto missing them is reported as a dependency failure like any other missing symbol.

Reading bytes into a memory BIO, parsing them, then freeing the PKCS12 object fits the existing MemoryBio pattern. A Pkcs12Ptr deleter calls pkcs12Free. The store has to tell a wrong password apart from a file it cannot use, and an empty password must still open a file made without one. Tests should check that a .p12 opens with the right password, that the wrong one is reported as such, and that the extension match ignores case.